The comments heading each built-in and opcode handler label it with an opaque table-and-number tag, such as "Main 207" or "Ext 35". Someone reading the search built-ins, or any of the others, cannot tell from the header which script-level name the function serves without looking up the dispatch tables. Each header comment should instead begin with the name the function is known by, followed by its existing argument description. That makes the source searchable by command name and easier to review.

Each built-in in this file (bi_search, bi_repeat_search, bi_search_replace, bi_save_search, bi_restore_search, bi_match_info) carries a leading comment of the form "Main N: arguments…". The number is a slot in some dispatch table. It means nothing to a reader and drifts silently if a table is renumbered. The rest of each comment, covering argument shapes, optional parts and the variable groups, is useful and stays word for word.

I replace only the "Main N" prefix with the function's own name: search, repeat_search, search_replace, save_search, restore_search and match_info. That is simply the identifier with the bi_ prefix dropped. I could have kept the number and added the name, but that keeps the part that can go stale. Naming only the C++ function would repeat what the next line already says. The same convention has to apply across the project so the headers read consistently. That includes opcode handlers (push_ref, push_var, assign, pop and so on) and the "Ext N" entries, such as call_event and color_coding. It probably also needs a sweep for any remaining "Main "/"Ext " comment prefixes, plus a check that each chosen name matches what scripts actually call. For one op_ handler the name follows the operation rather than the identifier (push_ref for op_push_var_ref), which needs care.

This is comment-only, so no behaviour changes and no new test is warranted. A build and the existing suite should pass unchanged. At most, a grep to confirm no stale numeric tags remain is the useful check.